When a download is running and the application shows a "please wait" message box, that box stays open after the download ends. The user has to close a box that no longer means anything, and the box reporting the download's result can end up underneath it or compete with it. The wait box should close by itself when the wait it stands for is over, and its caller should get the same answer as if the user had pressed Escape. The result box shown next should be the one on screen. Ending some other wait must leave the box open.

Today `userdialogs::ask` builds a QMessageBox from a `userdialogs::MessageBox` description, runs it modally and returns the index of the chosen button, with `escapeButton` naming the answer for Escape. Once the box is running, only the user can end it. Code that learns the wait is over, such as the download's `endDownload`, has no handle on the box, because `ask` creates it internally and blocks in its own event loop. I could have `ask` hand back a pointer, but that leaks the dialog's lifetime to callers and does not fit its synchronous shape. Instead, a box is described with a key it waits on, and a dismiss call with that key closes every open box registered under it, answering with its escape button. The download code only needs to share one key, which I plan to expose as a static `downloadWaitKey()` used by both the boxes that say a download is running and by `endDownload`.

There are edge cases. Dismissing under a different key must not touch the box. Dismissing when nothing is open under the key must do nothing harmless, so a box has to leave the registry when it closes, whether the user or a dismissal closed it. Nesting matters too: the dismissal typically happens inside the waiting box's event loop, and the result box is then shown from there, before the outer `ask` has returned. So the waiting box must be hidden at once, not merely scheduled to close, or it would still sit on screen beside the result.

The test opens a wait box with buttons OK and Cancel and escape index 1. It dismisses under "other" and checks the box is still visible, then dismisses under "download" and shows an information box. One event-loop turn later it checks that the wait box is hidden and that the active modal widget's text is "Finished". `ask` must return 1, so a fallback click on the first button, used if the box stayed, is told apart from the escape answer. A final dismissal with nothing open checks that nothing stale remains registered.